In the SMS composer, the "Phonebook" button draws its menu arrow in its right corner, and depending on the font the arrow touches or even covers the final "k" of the label, so it reads as a broken letter. The label and the arrow should always stand visibly apart, with clear space between them, under the shipped English wording and whatever font is in use. The SMS send tests also need to read the PC drafts file only once kept drafts have actually been written, so they check what the user would find rather than a half-finished file.

The composer's `searchMenuButton` is a `QToolButton` with a menu attached. The arrow goes in the right corner, and the text is laid out in whatever width is left. With some fonts that width is too small, so the last glyph runs into the arrow. Where the fix goes in the editor window, whether the button's width, its text margin or its style, still needs a look. What I want first is a test that catches the fault in the drawn pixels, not in sizes I assume.

For the test I compare rendered images. I grab the button three times: with no text and no menu as the baseline, with text only, and with the menu only. For each image I collect the columns where any pixel differs from the baseline. Those give the horizontal span of the text alone and of the arrow alone. Measuring with font metrics would only repeat the widget's own assumptions, while the grab shows what the style really paints. I then require the last text column plus 2 to be less than the first arrow column. That leaves at least two plain columns, since an arrow that merely touches still looks like part of the "k".

There are a few edge cases. The wording must be fixed, so I use `ShippedEnglishWording`. The layout has to settle before any grab, so I check `layoutSettled(editor)`. Swapping text and menu changes the live button, so I restore both afterwards and then cancel the window so later tests start clean. I assert that both column lists are non-empty. Without that, an empty grab would pass trivially or fail on `last()`. The failure message gives the two columns and the button width, so a font-specific failure can be read without rerunning. The session-bus skip follows the other tests in this file.

Separately, `pcBox` reads `SmsList_PC.plist` straight from disk. Kept drafts now appear to be written beside the window rather than inline, probably off the window's path. So a read right after saving could see the file before the prepend or write lands. Before reading, I ask the shared `SmsService`, if there is one, to wait for its pending PC prepends and then its pending writes. The tests then observe the finished file. The waiting calls on the service have to exist for this to build, and that needs checking on the service side.

The new test pins down the visible gap between label and arrow under the real style and font, measured from pixels. The `pcBox` change pins down that the draft tests read only completed writes.